When a scan is unordered, the best-match search trims the ORDER BY clause from the candidate query. It assumes the query always ends with that clause. If it does not, the cut removes the wrong characters and leaves broken SQL. Only a trailing ORDER BY on the text field should ever be removed.

Right now BestMatchSearch asks ScansUnordered(*db) first. If the answer is yes, it shortens the string from CandidateQuery(searchCode) by the length of " ORDER BY " plus textFieldName, without ever checking that the string actually ends that way. If CandidateQuery leaves out the ORDER BY, or sorts on another field, the resize cuts off real query text. OpenRecordset then gets a broken or wrong query.

My fix is to build the exact suffix, " ORDER BY " + textFieldName, and treat the scan as unordered only when sql.ends_with(orderBy) is true and ScansUnordered also says so. Then I resize by that same string's size, so the check and the cut always agree. Putting ends_with first also skips the ScansUnordered call when nothing could be trimmed anyway. A test should cover a query that ends with the clause, which gets trimmed, and one that does not, which stays as it is even when the scan is unordered.